A port's configuration (port number, baud and framing, DTR, transmit mode, DCD handling, timeouts, sync and escape characters) sits in loose public fields that tests, the settings dialog and file restore each poke one at a time. It should be read and replaced as a single unit, so that no caller can leave a port half-configured.

Today classComm exposes portNumber, portSettings, txModeValue, ignoreDCD, dtrEnabled, dcdTimeoutTime and the rest as public members. InitCommCtrl resets them one by one, and the link-fault tests write txModeValue and ignoreDCD straight onto the port before OpenCommPort. I am gathering the values into one CommSettings value held in settings_. Callers get a copy through settings() and hand a whole value back through setSettings(). Defaults then come from CommSettings{}, with the port number overridden, instead of from a list of assignments inside InitCommCtrl.

I am not adding per-field setters, because those would keep the piecemeal writes I want to remove. Every direct field access has to move over. In these tests, open() and the held-text loop each read the settings, change the mode or ignoreDCD, and write the whole value back. The other suites, the settings form and RestoreClassParameters need the same treatment. Each test should still behave as before, with ignoreDCD and the mode taking effect on the next open.